Every screenless view of the programmer (the command line, the headless conversion, the soak and fuzz programs) spells out every ProgrammerView method, mostly as empty bodies or dialogs returning nothing. That is repetitive, and adding a method to the view interface means editing each copy. These views should share one do-nothing default and state only the behaviour they actually need.

Today CountingView in the soak program derives straight from ProgrammerView. It counts success and failure lines in LogLineAppended, collects ShowMessage texts, and fires onChipSelection when ShowModal gets DialogId::ChipSelection. Everything else is an empty override, and AskOpenFile and AskSaveFile return std::nullopt. The fuzz program's NullView, ConsoleView and CliView carry the same stubs, which is why a change to the interface has to touch every one of them. I'll put one QuietView in app/quiet_view.hpp that shows nothing and answers every dialog with cancel. Each view then derives from it and overrides only what it uses. NullView goes away entirely. I could have given ProgrammerView default bodies itself, but keeping it pure makes the real GUI view still implement every method, and the compiler will catch any it misses.

Behaviour has to stay the same. CountingView keeps its three overrides, and the inherited defaults match the stubs it drops, including nullopt for the file dialogs. ConsoleView and CliView still supply their own file answers. CliView still overrides ControlsChanged. A test should show the soak counts and chip-selection callback work as before, and that the CLI's scripted file answers still win over the cancel default.